The test files have drifted into a wordy style: braces around one-line loops, one field per line where a single declaration would read better, if/else blocks that pick between two expectations, and a constructor that saves and restores the working directory by hand with a fixed-size buffer. I want the test sources made shorter and more uniform without weakening any check. A failure must still say which case broke and the values involved. Tests that are shorter and read the same way are quicker to review and easier to extend as more sound and lattice cases come in.

Today the audio test's Session does its setup in the constructor body. It builds the raw audio file name, /tmp/lumen-sound- plus the pid plus .raw, in the initializer list. It then calls getcwd into a PATH_MAX buffer, checks the call with EXPECT_NE and stores the result in a std::string before it chdirs into LUMEN_DATA_DIR. stopAndListen later chdirs back and checks that with EXPECT_EQ. This works, but it is C-style bookkeeping spread over two places. I want both members given default member initializers instead: audio_ keeps its name, and previous_ becomes a std::filesystem::path taken from current_path(). Default member initializers run before the constructor body, so the directory is still captured before the chdir into the data folder. Restoring it becomes a single current_path(previous_) call. One difference: a failed restore now throws instead of logging an expectation failure. That is acceptable in a test teardown, because a wrong working directory would spoil every test after it anyway.

The rest is mostly mechanical. Single-statement for bodies and ifs lose their braces. This covers the respawnCountdown loop, the key loop, the early return in mixOut, and the loops in limited, peak and the limiter test. The loops in the other test files get the same treatment, so the whole suite reads one way. Related fields merge into one declaration: samples with nonZero in Heard, weapon, health and frames in Case, and front_ with title_. For the pointer pair I have to write the star on each name, otherwise title_ would be declared as a plain SDL_Surface.

The busy lambda in mixOut has early returns scattered through it. I can write it as one boolean: true if the thrust channel is still fading, or if any other channel is playing. Short-circuiting means that once playing is true, Mix_Playing stops being called. The loop still runs to the channel count, though, which costs next to nothing in a 2 ms poll. The result is the same as before. Reading thrustChannel into a local once also makes it clear that the lambda compares against the same value everywhere.

The heard/unheard case branch is the one place where compaction could cost clarity. Two EXPECT_GTs printed the actual numbers for free. A single EXPECT_TRUE on a ternary does not, so the streamed message must carry c.what, the count of samples that are not silent and the peak. That way a failure reads as well as it did before. The shot-damage test elsewhere is being folded the same way, with the health value in the message, so the pattern stays consistent.

The thresholds do not change: more than 1000 non-silent samples and a peak above 1000 when heard, exactly zero non-silent samples when not heard. The check that more than 4096 samples were written also stays as it is. Neither do the mixer drain condition, with its 5 s limit and its three blocks of 2·4096 bytes after the mixer goes idle, or the limiter's expectation of 8 times the input delayed by 32 samples. Nothing in the game code changes.

To verify, I'll run the whole suite and expect the same pass set. The case loop is the part worth breaking on purpose, to confirm the message names the case and prints both numbers. I'll also check that the process ends up back in its original directory after Session, for example by having a later test that uses relative paths still pass.